Several command-line tools write PNG images. Each one has its own code for it, and the tools don't behave the same. The render tool writes to a hidden temporary file, moves it into place, and gives specific error messages. The bank contact-sheet tool writes a non-hidden temporary, never checks the flush, and only says "cannot write". All of these tools should write PNGs the same careful way and report failures the same way.

In this file, `writeImage` writes the spectrogram beside the target as a hidden `juce::TemporaryFile`. It checks that the stream opened, encodes with `juce::PNGImageFormat`, flushes, and checks the stream status. It then moves the file over the target. Every failure except the encoder's names "spectrogram" and the path. The bank-sheet tool has its own weaker copy: a non-hidden temporary, no flush or status check, and a bare "cannot write" message. So a disk-full error after encoding can go unnoticed there. I would rather not patch that copy into a third variant. Instead I'll take this file's version, since it is the more careful of the two, and move it into a shared `PngFile.h` as `writePng(image, target, what)`. The `what` argument keeps the messages specific, so here it's "spectrogram" and in the bank sheet "contact sheet".

Both call sites then shrink to one call each. The existing "Wrote ..." line stays as it is. I still need to check that the shared file can see `UsageError` in each tool, or declares it itself. I also need to check that the build links the new source into both executables. Tests should cover several things. A missing target directory must throw with the path and the `what` label. A failed write must leave an existing target untouched. A successful write must produce a readable PNG and leave no hidden temporary file behind.